The reader-listing code in link/ now works in std::string. Its USB hints and its chain-skip test are no longer QString, but the bench search still passes QStringList and QString callbacks. Bench reader search must keep collecting USB hints and honouring the skip-chain rule without breaking the build, until bench/ itself moves to std::string.

findBenchReaders passes its QStringList hints pointer and search.skipUsbChain straight into listReaders. After the link layer's move to std::string, listReaders probably takes a vector of std::string for hints and a std::function over std::string for the skip test, so those arguments no longer fit. Converting all of bench/ now would spread the change too widely. Instead I add a small bridge here, the same way cli's listedReaders does it.

I collect the hints into a local std::vector<std::string>. I pass a null pointer when the caller gave no hints, so listReaders still sees "no hints wanted". Afterwards I append each hint with qt(), skipping any that are already in the list, because the caller's list may already hold some of them. I wrap skipUsbChain in a lambda only when it is set, so an empty callback still reaches listReaders as empty and not as a wrapper around nothing. A test should check that hints come back once each and that a skip rule still drops its chain.